The shared test helper that checks a reader's behaviour on a cancelled file choice and on a missing file always expects the arrow cursor after the error. XML readers leave the wait cursor up, because the main window is what restores the arrow. The helper should let each reader's tests state which cursor is expected after the error, so XML reader tests can use it too.

Right now the template sprawdzAnulowanieIBrakPliku runs the missing-file case. It then checks that exactly one message came back, with tekstBledu, the title "UWAGA!" and BLAD_ZADANIOWY. It asserts that platforma::biezacyKursor() equals Kursor::strzalka and that the list is empty. For the XML readers (Optima, JPK V7, KS-Apteka) that cursor assertion is wrong. They leave the wait cursor after the error and rely on the main window to switch back to the arrow. The other test files are being moved onto the shared helpers, such as sprawdzKomunikat and SrodowiskoCzytnika::wczytaj, so this helper needs to fit those readers as well.

I'll add a trailing parameter, kursorPoBledzie, that defaults to strzalka. Existing callers then compile and behave exactly as before. I'll add a short comment saying why XML readers differ. I prefer this to a separate XML-only copy of the helper or a type-trait on Czytnik because the only difference is that one expectation. The XML reader tests should pass the wait cursor explicitly. The tests should still pin down one error message, the unchanged message fields and an empty list, with only the cursor check varying.